The posix test that checks that the wait blocks on a non-blocking standard input feeds its input after a fixed 300 ms delay. On a slow or busy machine the input can arrive before the program actually waits, so the test becomes flaky. Input should be delivered only once the program is really waiting.

Right now the test passes input_delay of 300 milliseconds. The runner writes the bytes into the non-blocking pipe after that delay and then closes it. Nothing ties that moment to the program. If the program is slow to start, the bytes are already there when it first reads, and the test never exercises the wait it is named for. Raising the delay would only make the test slower and still leave a race. The runner is moving from fixed delays to observed states: input_time now takes InputTime::kOnceWaiting, which hands over the bytes once /proc shows the process sleeping (state S) or gone.

So in this test I replace input_delay with .input_time = testing::InputTime::kOnceWaiting. Nothing else here uses std::chrono, so the <chrono> include goes away. The test should still expect the run to complete and probe1.txt to hold the BOM followed by the copied "a".